The sweep's summary counting, the mapping from a pair's outcome to its report status, and the test for whether a commit changes code are each written out inline in more than one place. These copies can drift apart. Each rule should live once, in a shared place, so the console summary, the reports and the commit view always agree, and so each rule can be tested directly.

Right now the Tally struct is private to the sweep's source file. printResult bumps its counters in a switch over PairOutcome: NotCompared counts as both failed and notCompared, and byLanguage counts every outcome except OnlyOne and Unchanged. reportResult maps outcomes to PairStatus with its own switch. takeFacts in the commit walk has a near copy of that switch, except that there Unchanged counts as Equivalent. changesCode is also folded over a commit's files twice, in report and in reportCommit. I'll declare Tally in this header, next to PairResult, along with tallyPair, tallyEquivalent and pairStatus. pairStatus takes the EntryKind so OnlyOne can become OnlyIn1 or OnlyIn2 on its own. Unchanged maps to Equivalent, and reportResult keeps its early return for Unchanged. That needs languages.h here for kLanguageNames and Language. commitChangesCode belongs with changesCode in the report code.

Tests should pin down a few things. tallyPair counts NotCompared in both failed and notCompared, and leaves OnlyOne and Unchanged out of byLanguage. pairStatus gives OnlyIn1 for OnlyFirst, and Equivalent for Unchanged. commitChangesCode is false for a commit with no files. tallyEquivalent is false once any pair is different, failed, not compared, or on one side only.